Tests that exercise code which launches external programs can't currently see what those programs were called with. We need a way, within the test helpers, to stand in a fake program that notes each invocation and its exact arguments, and to read those invocations back afterward. That lets tests check both whether a command ran and which arguments it received, including arguments with spaces or newlines.

The helper header already has small filesystem utilities such as FolderEntries and ReadFile, but nothing that lets a test observe an external command being run. I want a stub program written into a temporary folder. It is a tiny /bin/sh script that appends to a record file on every call. Arguments can contain spaces or newlines, so line-based logging would be ambiguous. Instead each call writes its argument count and then each argument, each followed by a NUL byte, which a real argument cannot hold. Appending rather than truncating keeps several calls in order. The script must be made executable, so I set owner_all permissions after closing the stream.

Reading back splits the file on NUL and walks the fields, using each count to slice out one call. A missing record file means the program was never called, and that has to come out as an empty list rather than an error. I clamp the slice bounds to the number of fields so a truncated record can't run past the end. One limit: the record path is put inside single quotes, so it must not itself contain a quote. Tests should check zero calls, multiple calls, and arguments that have spaces, newlines or are empty.